In the NYENYI data, a commission contract (jogviszony code 41) counts as insured for every month of its period as long as its boxes are ticked. That is wrong for months whose income stays below 30 % of the minimum wage. Szabó Éva's March fee of 40 000 has an income part of 36 000, below 44 700, so the payroll run charged her no contribution. Her insured days and her pension-liable income should therefore leave March out. If they don't, the data disagrees with what was actually paid. A month that belongs to an employment must stay insured however little it pays.

As far as I can tell, the NYENYI build decides whether a commission contract is insured from the employee's boxes: DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ and DG_MPJDOLG. It probably then counts every day of the period within the year, and all pension-liable income, as insured. Nothing looks at the individual month. The law decides it month by month from the month's income against 30 % of the minimum wage. I don't want to recompute that limit myself. The payroll run already made the decision when it charged, or did not charge, the pension contribution (code 300) on the month. So I'll read a month as insured if the run charged contribution on it. That keeps NYENYI consistent with what was paid, including any rounding or correction the run applied.

The rule applies only to the part of the year when the record is a commission. Vég Viktor is a commission (41) until June, and a file version from 1 July switches DG_ALKMINADATSZ to 20, an employment. His May at 30 000 carries no contribution row and is not insured. His July to December months, paid just as little, are insured because an employment does not depend on the limit. So the check has to be made against the version in force in each month, not against the record as it stands at the end of the year.

The K32 side needs the same month-by-month decision. The K32 placement currently adds JC_NYJKOT rows to K32_JARKOTJOV, and JC_EBJKOT rows to K32_EBJALAP1 when DG_NYUGDIJAS is not "I", whatever the month. It needs to skip rows from a month that isn't insured. The NYENYI form listing also has to break the working-time rows around March and ignore sick pay that falls in an uninsured month. I'll give those their own tests in their own files.

In this file the test sets the minimum wage to 149 000 and a title 101 with JC_NYJKOT "I". It pays both people twelve months of fees as income part plus gross, with a 300 row only where the month is insured. The test pins the dumped line for each person. The period stays 2019.01.01–2019.12.31. Éva's income is 990 000 (eleven months of 90 000), and her insured days, prorated by the pension-liable income of the year, come to 218. Viktor's income is 612 000 (five months of 90 000 plus six of 27 000), with 135 days. I also need to check that the empty lines 16, 17, 18 and 20 of the listing stay unchanged.